Phone symbols are matched to the chart byte for byte, so the same text spelled differently is rejected. A precomposed ã typed on a keyboard fails when the chart lists a followed by U+0303. The same happens with ç in a Hawaiian test inventory. Such symbols should read as the phone they denote. Symbols that already encode must keep their current codes, so working files give the same outputs. When no spelling works, the error should describe the symbol as the user wrote it.

Today EncodeSymbol takes the code points of the symbol and uses the longest prefix that is a segment name as the base. It requires every later character to be a diacritic symbol and reports NoBase, NotDiacritic and similar problems otherwise. It never considers that a precomposed character might be canonically equal to a base plus marks the tables know, so "\u00E3" fails against a chart holding a + U+0303. I want to keep that matching as it is, moved into a file-local EncodeAsWritten. EncodeSymbol then becomes a wrapper. If the as-written result succeeds, or the symbol is Empty, I return it unchanged. Otherwise I try CanonicalDecomposition, then CanonicalComposition, skipping a form identical to the input, and return the first form with no problem. If none works, I return the original failure so the message points at what the user typed.

Normalising up front would be simpler, but it could change codes for symbols that work today. One example is a table with a precomposed ã as its own segment (in the test, "\u00E3" → 2,0,0 versus a+tilde → 1,1,0), so I fall back only on failure. Both directions matter. NFD helps é + U+0303, and NFC helps a + U+0303 + U+0301 when only ã exists as a segment. The existing test expecting "0" for ã must now expect the decomposed code. The real-data test must stop expecting an error at line 5 of the Hawaiian inventory. New tests should pin the cases above, the unchanged as-written problem, and that composed inventories encode the same.